The per-stream flags (speaker and microphone active, first render packet, the chosen interface alternates) and the last request sequence number sit on the process-wide soft device. They outlive a plug-in, so a new session starts with whatever the previous one left behind. The tests also have to clear them by hand in SetUp and TearDown. This state should belong to the plug-in and start fresh with each new session. The audio class request tests should then read it from the session their handlers run in, with no manual cleanup.

Today the audio class request tests call `process_audio_class_specific_requests` and `process_Isoch_out_requests` with a temporary `testing_support::InstalledDeviceSession()`, made fresh for every call. They then check `spk_active`, `mic_active`, `first_render_pk` and `interface_alternate` on `soft_device()`. That works only because those fields are global. The fixture has to call `reset_interface_alternates()` in SetUp and zero the three flags again in TearDown, or the next test inherits them. The dispatch fixture does the same with `last_seqnum`. It sets it to 0 by hand to fake a new session.

The cause is where the state lives. What a plug-in negotiates and tracks belongs to that plug-in, not to the whole soft device. I am moving it onto the device session, where the tests reach it as `state`. Each new session then begins clean, and nothing is carried over from an earlier one.

That shapes the fixtures. Because the handlers now keep these values in the session they receive, one temporary session per call would lose them between calls. The speaker-stop test sets interface 1 to alternate 1 and then stores blocks, and it needs the active speaker from the first call to still be there for the second. So each fixture owns one `InstalledDeviceSession plug_`, passes it to every handler but the one Isoch IN call in the ring reset test, and reads `plug_.state` afterwards. `store_speaker_block` takes the session as a parameter instead of building its own. The member is declared after the settings, phone-link and media scopes, because it is made from what they set up. Since it is fresh per test, the manual resets in SetUp and TearDown go away. `MediaStreamsControlScope` also drops out of these fixtures; I believe nothing in them needs it any longer, but I should confirm that. `reset_audio_rings` now takes the soft device explicitly, so callers pass `soft_device()`.

Some things stay where they are. `Soft_device_state`, `pb_rb_empty_log_count`, the rings and `first_req_seen` remain on the soft device, and the tests still reach them there. In the dispatch tests this split is the point: a new session restarts the sequence count from 0, while the first request stays marked as already seen. `plug_in_again()` replaces the session with a new one instead of writing 0 into a global. The `kNewRun` step still clears `first_req_seen` on the soft device. Within the set-interface table loop, several cases share one `plug_`, so the loop still calls `reset_interface_alternates()` on `plug_.state` before each case. `preset_stream_state` writes its sentinel into the session's flags.

The production handlers, and whatever creates sessions, have to read and write the session's state instead of the soft device. The render and capture paths that check `first_render_pk` or the active flags probably need the session passed to them. I still need to check every caller of `reset_audio_rings` and the places that used the global `last_seqnum`.

The tests should pin down several things. Set-interface moves the flags and alternates on the session it was given. The first OUT packet clears the session's `first_render_pk` when it opens the render gate and leaves it alone otherwise. A short record leaves the session's `last_seqnum` at 0. After a new plug-in the gap check counts from 0: a request numbered 5 logs "req missing old 0 recvd 5", while the first-request-seen flag stays at 1.